When a numeric field in a config row has text after its leading number, the reader quietly takes only the digits it can read. So "1,500" becomes 1, "5e2" given to an integer field becomes 5, and "0x1F4" becomes 0, and nothing tells the user. Such losses should be reported once per run, naming the line, the field as written, the value it reads as, the section and the file. A field's own unit written after the number, such as "8KB" or "100ms", should still pass without a warning.

A section marker that shows up among a section's rows also needs to be caught. It can only mean sections out of order or a section given twice, and the run should stop there rather than read on.

Today asLong and asDouble call readDecimalLong and readDecimalDouble and return the value when the status is OK, 0 when it is not, and stop the run through outOfRange when it is OUT_OF_RANGE. Nothing looks at what follows the number. The doc comments promise only that "100.0" gives 100 and "1e2" gives 100, so trailing text is silently dropped. I'll ask the decimal readers for an end pointer and check whatever remains after the number. I'd rather warn than reject, because rejecting could break config files that load today.

Some fields carry a unit on purpose, so each caller passes an optional `unit` string. A field can have several spellings of its unit, so the string holds them split by '|', as in "KB|K". The remainder has to match one spelling exactly, which means "1GHz" read with "MHz" is still warned about. The parameter defaults to nullptr so existing callers keep compiling. asLongOrDash and asDoubleOrDash forward the unit, and "-" still gives -1 before any parsing happens. The pattern section table probably needs a unit column, "KB|K" for the size pattern, which would be passed when reading Par1 to Par3. The warning goes through user_warning_once. That keeps it to one message per run even when several modules read the same file, and nothing is warned when there is no owner. The shared warn() is public so that section readers can use it for their own notes.

refuse_section_marker stops the run only when the line starts with '[', then one or more digits or dots, then ']'. Text like "[x] y" or an unclosed "[3.1" does not count. Tests should check the exact wording of each message, that a second reading of the file adds nothing to the log, that a matching unit and "-" stay silent, and that a marker among the rows stops the run while the lookalikes do not.